The LaTeX results table is hard to read and awkward to fit on a page. Each value cell carries its own power of ten. When the table is too wide, it drops to the smallest font size or moves each error below its value. A gap with no known area shows a resistance that silently stands for 1 cm², with nothing to say so. The campaign report also has no LaTeX table at all: the verdicts appear only in CSV and HTML.

What is wanted:
- The results table gives one power of ten per column, in the column header, with each value written as "value ± error" on a single line.
- The table never shrinks its font.
- A resistance taken for an unknown area is clearly marked.
- The report directory holds a compilable table of every gap, grouped by scan, with its verdict.

Today `resultsTex` builds each value cell through `texCell`. That function rounds the value and error with `roundValueWithError` and emits `\gapohmcell{value}{error}{exponent}`, so every cell picks its own power of ten. `tableOpening` sets the table into a box. If the box is too wide for the line, it sets the table again in the smallest size, and if it is still too wide, with each error below its value. Two columns can therefore show the same quantity at different exponents, and the fallback shrinks text in a way that is hard to predict. Separately, `writeCampaignReport` writes `verdicts.csv` and `index.html`, but nothing a paper or logbook could include directly.

The core of the fix is to separate choosing the exponent from rounding. I'll pull the existing magnitude rule, a multiple of three applied only at or above 1e4 or below 1e-2, into `sharedExponent`. The clamp stays at ±100 thirds so the scale remains a finite, non-zero double. `roundAtExponent` then rounds a value against an exponent it is given. `roundValueWithError` keeps its behaviour by calling the two in turn. A column can now take the largest magnitude among its rows, fix one exponent, put it in the header (for example ρ in units of 10⁹ Ω cm), and round every cell against it.

The `\gapohmcell` macro and its layout switching become unnecessary, so `texCell`, `methodLine` and `tableOpening` leave that rounding file. The table code moves into a separate header that the tests and the report writer can both include. I'd rather handle width by letting long gap names break: `\allowbreak` after each `-` and `#`. A failure reason goes in a ragged-right `\parbox` spanning the free columns. That is better than keeping any font-size fallback.

The area question matters most for gaps whose `area_source` is unknown. Their resistance is effectively for 1 cm². That cell gets a dagger, and the table gets a note saying the area is not known, so nobody reads it as a measured R×A.

For the campaign, I'll add `campaignTex(rows, words)` taking results rows and one verdict word per row. In `writeCampaignReport`, a small helper flattens the scans in order, relabels each row's `scan` with `scanLabel`, and takes `verdictWord` from `verdicts.byScan[s][r]`. The result is written atomically to `campaign.tex`, and a write failure is reported through the same `console.error` path as the CSV.

In the `ResultsTex` test, I'll add a gap whose area is unknown, with a resistance of 5e10. I'll assert:
- the method header with the 10⁹ exponents;
- the knee-fit row as plain `30.00 $\pm$ 0.60` and `12.00 $\pm$ 0.24`;
- `50.00$^\dagger$` and the "area not known" note;
- a campaign row with a breakable name, its MARGINAL verdict, and the reason in a parbox.

The test should also assert that `\footnotesize`, `\scriptsize` and `\tiny` never appear, and the existing pdflatex run should still compile without overfull boxes. In the `Report` test, `campaign.tex` joins the byte-for-byte reproducibility comparison between runs. That test should also check for the `Scan: scanA.csv` heading and a TOPWIDE#1 row reading `PASS & 60.0 $\pm$ 1.2`.